The spectral clustering step only accepts the graph as a vector of per-node edge vectors, which stores every edge twice. The graph builder now produces an ordered edge list (CEdgeGraph), so calling ncut means converting it to lists first. On large scenes that copy costs memory, and the eigensolver's Laplacian product then reads twice the bytes it needs. I want ncut to accept the edge-list graph directly, with an embedding and weights that are bit-for-bit identical to running it on graph.lists(). Determinism across callers and benchmarks depends on that identity.

Today ncut takes std::vector<std::vector<CEdge>>. It builds a CNormalizedGraph (compressed rows with per-node scale) through normalizeGraph. If there are 100 nodes or fewer, it calls denseEigen. Otherwise it drives ARPACK's dsaupd with NSpectral::multiply on the CNormalizedGraph. storeEmbedding takes the whole graph but only reads g.nodes and g.scale. The compressed rows hold every edge twice at 8 bytes per entry. The edge list holds each edge once, in the order the builder adds them, with runs that share a first node.

I want a second ncut overload on const CEdgeGraph&, with a product that walks the list directly. The Lanczos loop does not care what performs y = A x. I plan to lift it into a template lanczosEmbedding that takes the scales and a product callable. Both overloads then share it, and storeEmbedding takes just the scale vector. The dense path works on a full matrix anyway, so for small graphs I can build compressed rows from the operator and reuse denseEigen unchanged. That keeps the dense results equal by construction, provided compressRows matches the old layout exactly. The 100-node threshold becomes one named constant shared by both overloads, next to the reason for it: nev < ncv <= n.

I could instead convert to lists and reuse the old path. That defeats the purpose, since the copy and the doubled read are the problem. Bit-identity is the hard constraint. Float sums depend on order, so everything has to follow the same order as the list path. The scale comes from degrees accumulated edge by edge, adding |w| to both endpoints in list order, then 1/sqrt(degree + 0.001f). compressRows must count entries per row, prefix-sum them, and fill them in the same edge order. The product then subtracts terms from each row in list order too. For row a, I keep the running value in a register across the run of edges sharing a. For the other endpoint b, I write straight to y[b]. Each product term w*sa*sb and w*sb*sa is computed as a float before widening to double, matching what the stored values would give. That only holds if the lists variant orders its row entries the same way, which probably follows from graph.lists() but still needs a look.

Several edge cases need care. A self loop must contribute two subtractions to the same row, and both must go through the register copy, or the later store of ya would overwrite them. Unselected nodes map to -1 in compact, so I skip their edges. I also record whether every edge had both ends selected. valid may be shorter than the graph, so I clamp with min and max and default compact to -1 for the rest. An empty selection clears the embedding and returns true, as before. The edge-list product stays single-threaded because its scattered writes to y[b] would race.

Other parts have to move with this. The header needs the CEdgeListOperator struct, the new normalizeGraph, compressRows, and the multiply overload. Benchmarks switch to CEdgeGraph and gain a product comparison. The old ncut overload keeps its behaviour through the shared helper.

A test should build edge lists with long runs, scattered edges, a self loop, and nodes deselected every seventh index. One case should be large enough to span more than one storage block. Against the lists version, it should compare scale with memcmp and compare rowStart, column and value exactly. It should also compare products and full ncut results bit for bit. ARPACK's start vector carries state between calls, so each full run must happen in a fresh process.